Every JV-Data record length is currently named twice. There is a separate length constant for each record kind, and a record type built from that constant, and both describe the same byte count. Tests and loaders mix the two freely, so a reader cannot tell whether they are the same number without tracing the definitions. I want one place that states each record's length: the record type itself, built directly from its layout. Everything that needs a length should then ask the record it is handling. Behaviour, file formats and test expectations must not change.

Right now the header near `kMaxRaces` defines a block of constants, `kRaLen`, `kSeLen`, `kUmLen`, `kHrLen`, `kO1Len` through `kO6Len`, `kDmLen` and `kTcLen`. Each one is just `jv::<kind>::kLayout.length`. The record aliases are then built from those constants, for example `using SeRecord = Record<kSeLen>`. So a length has three spellings: the layout, the constant and the alias. The load-day tests compare blank records against `std::string(kSeLen, ' ')` even though the thing they inspect is a `SeRecord`. The loaders pass `kRaLen` or `kUmLen` to `read_records` and `read_record_at` next to `sizeof(RaRecord)`.

The fix is to have the aliases take their length straight from the layout, as `Record<jv::se::kLayout.length>`, with one comment saying each record is as long as its layout, CR LF included. Then I delete the constant block. Every caller asks the record type for its size through `SeRecord::kSize`, `RaRecord::kSize` and so on. This depends on the `Record<N>` template exposing `N` as a static `kSize`. I need to confirm the struct carries that member, and add it if not, before anything else compiles.

I could instead keep the `k*Len` constants and drop the aliases' dependence on them. That still leaves two names per length, and the constants say nothing about which record they belong to. Asking the type ties each length to the data it describes. It also reads naturally at call sites like the `static_assert(sizeof(SeRecord) == SeRecord::kSize ...)` that guards the in-place reads of runner rows. I could also spell `jv::se::kLayout.length` at every call site, but that is longer and couples callers to the layout namespace when they only hold a record.

`kTcLen` needs care. It has no record alias, so once the constant goes there is no `TcRecord::kSize` to reach for. I have to search for any remaining use of it and decide there, probably by referring to `jv::tc::kLayout.length` directly. The same search applies to every removed name in the sources and tests beyond those I already know about. Those are the horse-file loader's `read_record_at` call, the race read in `LoadDay`, `ReadRunnerRecords`, the day-model test and the load-day test.

The arithmetic in the blank-O1 test stays the same: seven records of `O1Record::kSize` bytes, the first being `kSize - 2` spaces followed by CR LF. Only the spelling changes. The day-model test's check that `field(HrRecord::kSize, 2)` returns empty still describes a read starting at the last byte, so its meaning holds. In `LoadDay` the longer name pushes the `read_records` call past the line width, so I reflow it. Its arguments do not change.

No new behaviour needs testing. The existing tests are the pin. Blank records must still equal a string of spaces the record's size, a torn file must still lose only its torn record, and the generated `.jvO1` file must keep its exact size and blank-plus-CR-LF lines. If all of these pass after the rename and the build has no leftover reference to a removed constant, the lengths are unchanged. The `static_assert` then confirms at compile time that the runner and race record types' storage is exactly their stated size.